Writing a drawing out is slowed down by number formatting. Every coordinate and measure, even a plain whole number like 120 or a simple fraction like 12.5, goes through the full exact binary-to-decimal conversion in the general-notation formatter. That conversion is correct but heavy, and drawings are made almost entirely of such ordinary values. Common values should print faster, for both the float and the long double entry points. The text must stay exactly the same: same rounding, same trailing-zero trimming, and the same choice between fixed and scientific notation, so saved files do not change.

Today both entry points of GeneralExact lead straight into the general routine. The long double one splits the value with frexp into a fraction in [0.5, 1) and a binary exponent. The float one decomposes the value into mantissa and exponent through ExactDecimal::Decompose and uses the mantissa's bit width. Both then hand off to GeneralExact(out, negative, mantissa, binaryExponent, ...). That routine makes no distinction for easy inputs, so a value like 3 or 0.25 pays the same cost as a hard one. In a drawing, most values are whole numbers or have a short binary fraction, which makes them cheap to format exactly.

For long double I want only the obvious case. If |value| is below 1e15 and equals its own trunc, it fits an int64, so std::to_chars on that integer gives the digits directly. For float I can do more, because the mantissa is under 2^24. Write |value| as M × 2^E. If E ≥ 0, the value is whole. Up to E = 25 it stays below 2^49, which is under 10^15, so it prints as an integer. If E is negative, let k = −E. When k < 24 and M >> k is nonzero, the whole part is M >> k and the fraction is F / 2^k.

For that whole-plus-fraction case I count the digits of the whole part. The rest of the kSignificant digits, d of them, go to the fraction. I form F × 10^d in 128 bits, shift right by k, and round on bit k−1, half away from zero. That is exact, with no floating arithmetic involved. If the rounded fraction reaches 10^d, it carries into the whole part and the fraction vanishes. For values below 1, I take 18 cut decimals of M / 2^k. If they fall under 10^14, the value is below 0.0001, and I bail out so that scientific notation stays with the general code. Otherwise the count of leading zeros (0 to 3) widens d so that kSignificant significant digits remain. The same rounding applies, and a carry all the way to 10^d prints "1". A shared helper writes the fraction digits with leading zeros kept and trailing zeros dropped. Anything outside these ranges returns false and falls through to the existing path unchanged.

I prefer this to tuning the general routine. That routine has to serve every exponent, while these fast paths only need a range where the arithmetic is provably exact in fixed-width integers. The bounds are chosen so that 2^24 × 10^18 and F × 10^d stay inside 128 bits. The rounded fraction also has to fit in 64 bits, which I still need to confirm against the value of kSignificant.

The edge cases to check against the existing output are these. Rounding that carries into the whole part can change its digit count, for example 9.9999… becoming 10. Values just at 0.0001 and just below it must land on the right side. Negative values need their sign. Zero and negative zero are a special concern: the long double fast path formats through an int64, which has no negative zero, so I need to look at what the general routine prints for −0 and make sure the two agree. The buffer the callers pass must also hold the sign plus up to 20 integer characters, which still needs a look.

Tests should compare the fast result with the general routine for many floats near each boundary: whole values up to 2^49, fractions with k from 1 to 23, values just above and below 0.0001, values that round up to a power of ten, and negatives. The same comparison should cover long double whole numbers near 1e15. The strongest test is exhaustive or heavily random agreement between the two paths.